The print preview's "Ganze Seite" (whole page) and "Seitenbreite" (page width) modes should always fit the page to the window as it actually is. Whole page should show the complete page as large as the window allows, and page width should span the page across the window. Both should keep a grey margin of 24 pixels. The fit must be right when the window first opens at its size and again after every resize, for both portrait and landscape pages. Today the fit is not reliably kept, and the test suite does not check it.

The preview tests today cover navigation, colour and zoom rendering, and a silent end of the preview. None of them checks how the page is sized relative to the window. For the two fit modes, the page size should follow from the space in the scroll area's viewport, less a fixed grey margin. It probably gets computed at a moment when the viewport does not yet have its final size, such as before the window is shown and laid out. It may also not be recomputed when the window is resized. In either case the page ends up too small, too large or stale.

I want a data-driven test that opens the preview at one size, resizes it to another, and checks the fit each time. Opening through the menu with trigger("mnuPreviou") gives me a window whose size I don't control. So I use that call only to establish the print settings, delete the preview it creates, and build the window myself. I set up a QPrinter at high resolution through GridPrinter::setUpPrinter, lay out a PrintTable from the grid with all printable rows, and hand a PageRenderer to the preview window. That lets me choose the zoom mode and resize the window before showing it, which is exactly the "opens at its size" case. The window code probably has to let the zoom mode be set from outside and give the scroll area a findable object name. Both still need a look there.

The check compares against the viewport, not the window, minus 24 pixels on each axis. Measuring the viewport already accounts for scroll bars. In page-width mode with a portrait page the page is taller than the window, so a vertical scroll bar appears and narrows the viewport. The fit has to use the narrowed width, otherwise a horizontal scroll bar follows. For whole page, both sides of the page must be no larger than the room, allowing one pixel. At least one side must match the room within one pixel, meaning the page is as large as the limiting dimension allows. For page width, only the width must match within a pixel. The one-pixel tolerance covers rounding from twips and the aspect ratio.

The rows cover the shapes that matter. Whole page on a wide window and then a tall one switches which dimension limits. Portrait going from small to large checks that the page grows as well as shrinks. Page width in portrait forces scrolling. Page width in landscape starts with the whole page visible and then goes to a low window, which brings in a vertical scroll bar after the fact. That last case is the one most likely to expose a fit computed against the viewport width before the scroll bar appeared.

I also compare the window size to the requested size after each step. If the window manager refuses a size, the failure points there and not at the fit. I wait for exposure and process events so pending layout and resize events are delivered first. The failure message prints the page and room dimensions, so a mismatch is readable at once.

The window code itself has to recompute the fit on resize and on first show, probably in a resize handler of the scroll area or the window, and keep the 24-pixel room in one place. While I'm in the file I also fix the preview section comment, which has been pasted twice on one line.